The test harness cannot yet exercise the fast I/O path that cached file systems rely on. When a file system points its fast I/O read and write entries at the standard runtime copy routines, harness reads and writes should be served straight from the cache without building a request. That should happen only when the file's header allows it, or when the file system's check callback agrees. Cases the cache cannot handle should fall back to the normal request path. This matters because real drivers depend on this split, and without it their cached behaviour cannot be tested.

Today a harness read or write on a cached file object always turns into a request that the test file system handles through its cached path, and `CacheFs::CachedRequests` counts those requests. The file system can fill in `CacheFs::FastIo`, but nothing in the tests shows that setting `FastIoRead` to `FsRtlCopyRead` and `FastIoWrite` to `FsRtlCopyWrite` changes anything. The copy routines, and the I/O manager step that tries fast I/O before building a request, probably still need to be written or finished. Before I trust them I need a test that fixes their contract.

For reads, the contract I want is this. A synchronous read of 50 bytes at offset 100, in a file two pages long with four pages allocated, returns the right bytes and builds no request. It sets `FO_FILE_FAST_IO_READ` on the file object and moves `CurrentByteOffset` to 150. While the copy runs, the file system's "READ" callback should see `FSRTL_FAST_IO_TOP_LEVEL_IRP` as the top-level IRP. That tells it the cache is faulting data in under a fast I/O call. Afterwards `IoGetTopLevelIrp` must be back to null. A read starting exactly at end of file should return `STATUS_END_OF_FILE` from the fast path, again without a request.

The header's `IsFastIoPossible` decides whether fast I/O is tried at all. I want three cases covered. Questionable plus an agreeing `FastIoCheckIfPossible` stays fast, with one check and no request. Questionable plus a refusing check falls back, with one check and one request. Not possible skips the check entirely and goes straight to a request. In every case the caller gets the same data. I track check calls with a small probe struct holding static counters, rather than adding counters to the file system. That keeps the check callback separate from the request accounting. At the end I restore `FastIoIsPossible` so the write checks start from a clean state.

Writes are harder, because the copy routine has to decide whether it can extend the file itself. A write that starts at valid data length and stays inside the allocation should be fast. It should raise `FileSize` and `ValidDataLength` to its end, set `FO_FILE_MODIFIED` and `FO_FILE_SIZE_CHANGED`, and advance the byte offset. A write starting past valid data length would need zeroing the fast path should not do, so it has to go as a request. The same goes for a write that crosses the end of the allocation, since that needs the file system to allocate. I choose offsets so each case falls clearly on one side: three pages for the past-valid-data case, and four pages minus 50 for a 100-byte write that crosses the allocation.

The edge cases I care about are the end-of-file boundary on reads and the exact comparisons on writes. A write starting exactly at valid data length counts as fast. A write ending beyond the allocation does not, even if it starts inside it. I also want the file-size-changed flag set only on a fast extending write. Checking both flags under one mask catches the case where only one of them gets set.

Finally, the written data has to reach the disc. After `Close`, the first 100 bytes at two pages and the last 100 bytes of the disc image should match the written pattern. That shows both the fast extending write and the request that extends past the allocation were flushed. I keep everything in one test, in its own anonymous namespace, because the cases share one FCB and file object and the order of the writes matters.